When a channel's calendar import finds a new overbooking, the business gets no mail about it, so a double-booked stay can go unnoticed until the guests arrive. The business should be mailed about each new overbooking, and that mail should commit or roll back together with the import's change.

Today StartImport builds a ChannelImport from the session, feed, shared reading, time and removal rules. Its ChannelBookings marks conflicts in CheckConflict but has no way to tell anyone. BookingMails is already a BookingEvents sink for guest and business mail. So the natural route is to pass a BookingEvents pointer through StartImport into ChannelImport and ChannelBookings. There it can call Overbooked inside the same transaction, only when a conflict is new, meaning there is one now and the row had none before. That way a rolled-back import leaves no mail behind. I considered letting the poller mail after the import, but the mail would then be outside the transaction, and the poller would have to rediscover which conflicts are new.

The parameter defaults to nullptr, so existing callers and tests that import without mail keep working. The server core passes mail_->events() when mail is configured. A test should pin down that an overbooking mail names the channel, the booking and the other stays, and that it goes to the business address.